The polygon capture helper that our GL tests use always installs its own projection, which maps object coordinates within ±scale onto the window. It then hands vertices back in those object coordinates. Some tests, such as ones that check how bitmap-font glyphs are placed on screen, set up their own matrices and care about where things land in window pixels. Today the helper has no way to do that. Please add a way to capture polygons with the caller's current transforms left untouched and the vertices reported in window coordinates, origin bottom left. Existing callers must keep their current behaviour.

At present capture_polygons pushes and loads identity onto the projection and modelview stacks and sets up a mapping from ±scale to the viewport. It runs draw in GL_FEEDBACK mode with GL_3D_COLOR_TEXTURE, pops the matrices, and walks the buffer. Each vertex is converted back with (x - 100) / 100 * scale, and z with (z * 2 - 1) * scale. The matrix setup and that conversion are built into the one path, so a caller who has already configured an ortho projection for text cannot see raw window positions.

I'll use scale == 0 as the "leave matrices alone" signal. Zero is meaningless as a real scale, because it would collapse everything, and the default argument of 10 keeps existing calls unchanged. In that branch I set up the feedback buffer, draw, and return to GL_RENDER, but I skip all matrix pushes. To avoid copying the buffer-walking loop, I'll move it into a template parse_feedback that takes a Place callable. The callable only fills x, y and z from the three window values, while the colour and texture fields are still read by the shared code. The scaled path passes a lambda that captures scale and keeps the old formulas. The window path copies p[0], p[1] and p[2] straight across, so z stays as the depth-range value. Because the template is defined below capture_polygons, it needs a forward declaration above it.

Edge cases are the same as before: lines and points are still skipped, and the static buffer is shared between both paths. A test should check that a known quad drawn under the caller's own ortho matrix comes back at the expected pixel corners. It should also check that scaled captures still round-trip their object coordinates. The font layout tests that come with this change will probably be the first users.